Several DpshRuntime sources, its header and the runtime tests have drifted from the project's automatic formatter. Wrapping, continuation alignment and include order are inconsistent. Bring them back in line with the formatter so a format check passes and later reviews show only real edits.

In the header, the uniform-parameter constructor's declaration wraps its parameters differently from the formatter's output. masterSeed and horizon sit on different lines when the column limit leaves room for horizon to join masterSeed's line. The matching definition already follows the formatter. The delegating initializer in the vector-based constructor, the WindowEngine construction in build, and the continuation indent of uniform do not. The tests' fullOptions and makeRuntime helpers and one expectThrow call are also off, and another header lists memory out of alphabetical order among its includes.

I will just run the formatter over these files rather than edit them by hand. That way the result matches exactly what the check expects. Nothing about behaviour changes: parameter order, names and defaults stay as they are. One oddity is that the formatter turns the recorder sampling loop's comparison into "t<horizon_; t = t> horizon_ - m", reading it like template brackets. It is ugly but semantically the same. Existing tests should pass unchanged, and the only new thing to confirm is that the format check is clean.